The derivative tables for the spline basis come from finite differences over the sampled basis table, not from the spline itself. That is wrong on every row near a patch border, where the derivative jumps. Short tables even get rows of zeros. As a result, surface tangents and normals are off along patch seams, and the evaluation tests have to skip rows near borders. I want build_derivative_table to give the exact derivative of each basis function per sample step at every row, border rows included. On a row that sits exactly on an interior knot, it should follow the span the basis table uses.

Today build_derivative_table takes the column count and an already built basis table. It differences each column along the rows. The first two rows use a one-sided forward formula with weights −11, 18, −9, 2 over 6. Middle rows use the five-point central formula, weights 1, −8, 8, −1 over 12. The last three rows use the mirrored backward formula. When the table is too short for a formula to fit, the row is simply zero: a four-row table gets forward, zero, zero, backward, and three or fewer rows get nothing. These four-point formulas reproduce cubics exactly, so a single span comes out right up to float rounding. That is all the current tests pin down.

The trouble is multi-span tables. Across an interior knot the basis functions are only continuous, so any difference stencil that reaches over the knot mixes two different cubics. The row then gets a value that is neither side's derivative. The surface tests show the damage. One carries a straddles_border helper that excludes rows within one of a border, and every row when borders fall between sample rows. The grid test only checks derivatives away from patch borders. So tangents and normals along seams are never checked, and they are wrong.

The table already knows everything it needs to be exact, namely the knots and the sample count, just as build_basis_table does. So I want build_derivative_table to take the clamped knots and the sample count and compute each row analytically. It should find the span of the row the same way the basis table does, then scale the Bernstein-style derivative of the local parameter by spans per unit parameter and by one sample step. That gives spans divided by samples. I could instead keep the differences and make them span-aware by clipping stencils at knots. But that still leaves a derivative from samples, and it fails on spans with few rows in them. Computing from the knots removes the approximation and the tiny-table zero cases together.

The edge cases are the rows themselves. A row exactly on an interior knot has two one-sided derivatives, and it must take the span the basis table takes there, or the derivative would not match the position. The last row sits on the end knot and has to stay in the last span. Sample counts not divisible by the span count put knots between rows. Very coarse tables like one span with one or three samples must now give real values rather than zeros. The span-and-local-parameter rule needs to live in one shared test helper so this test and the surface tests agree with each other.

Callers change too. The spline surface test builds the knot vectors once and passes them to both tables. The mesh-knot code that builds its derivative tables probably needs the same update and should be checked. The surface tests can then drop their border skipping and compare derivatives and normals at every row.

Here the old difference suites go away, since the formulas they pinned are gone. In their place goes one parameterised test over the existing table cases plus some new ones. The new cases put rows on knots (three spans over 24, seven over 28), put knots off rows (four spans over 30), and use a coarse single span with three samples. For every row and column the test expects the scaled Bernstein derivative inside the row's span and zero elsewhere. It uses a relative tolerance around 1e-7, which needs std::max from algorithm. The string include is no longer used.